Several process-wide singletons each carry their own hand-rolled mutex and shared_ptr, plus their own lazy-create, replace and reset logic. Among them are the main RunLoop, the shared Clock, AppDirectories, RatePrompter, the Twitter and Facebook services and QOVAdManager. The copies have drifted apart in small ways. The goal is one consistent way to hold, lazily create, replace and clear a process-wide instance, so every singleton behaves the same under concurrency and at teardown.

Right now `mainLoop()` takes `g_mainMutex`, creates a `RunLoop` on `Clock::shared()` if `g_main` is empty, and returns it. `resetMain` swaps a fresh loop in under the same lock and lets the previous one be destroyed after the lock is released, so the old loop's pending work is not torn down while the mutex is held. The other singletons repeat this pattern with small differences: namespace-scope globals in some places, function-local statics in others, and `reset()` versus assignment. Each copy also has its own chance of getting the create-under-lock or destroy-outside-lock detail wrong.

I'm adding a small `ProcessSlot<T>` in `platform/base/ProcessInstance.h`. It has `instance(factory)` for lazy creation and `exchange(value)`, which returns the previous value. I'm keeping the slot behind a function-local static accessor rather than a global so that initialisation order stays safe. `resetMain` keeps the returned previous loop in a local so that it is still destroyed after the slot's lock is released. The RatePrompter factory registers its notification observer on the new object before returning it, which probably means the factory runs under the slot's lock. That needs a look for reentrancy, since the RunLoop factory itself calls `Clock::shared()` on a different slot. The Clock, AppDirectories, service and ad-manager files convert the same way. Tests should pin down that the first call creates exactly one instance, that repeated calls return the same pointer, that exchanging `nullptr` makes the next call create a fresh instance, and that `resetMain` installs the given clock.